Several test files build WAV files for the sound readers, and each does it its own way: a little-endian byte builder here, string concatenation with lambdas elsewhere, direct fputc calls, or a hand-typed byte array. The layouts are repeated and drift apart in details such as the RIFF size field and the fmt chunk extension. I want a single shared way for tests to describe a WAV (format fields, samples, any extra chunks) and get its bytes. Each test should then state only what it cares about, and a fix to the layout should apply to every test at once.

This reader test file has its own WAV machinery. `Riff` is a little-endian byte builder with `Tag`, `U16`, `U32`, `Raw` and `Fill`. `Fmt` holds compression, channels, hertz, bits and a stated fmt chunk size that defaults to 16. `Header` writes "RIFF", a zero size, "WAVE" and the fmt chunk, zero-padding it when the stated size is over 16. `Wav` appends the data chunk. The fuzz seed generator, the host reader tests, the audio test and the sound test each write the same layout again by other means. The sound test even uses a literal byte table with the sample rate spelled out as raw bytes. Nothing here is broken; the cost is five copies of one format.

I'll move the builder, the format struct, the header and whole-file helpers into a shared test support header. The format fields keep the same order, so call sites can use brace initialisation like {1, 1, 8000, 8}. The whole-file helper takes an optional block of extra chunks placed before the data chunk, which the seed generator needs for its LIST/INFO case. In this file I'll make `Header` and `Wav` thin wrappers over the shared functions and alias `Bytes`, `Riff` and `Fmt`. That leaves the many existing call sites untouched, where renaming every one would be needless churn. The seed generator's fmt extension becomes a stated size of 16 plus 2. That should give the same two zero bytes the old `le16(fmt, 0)` wrote, since the header zero-fills past 16. The audio and sound tests also need the shared file-writing helper in place of raw fopen with fputc or fwrite.

One thing to check is the RIFF size field. The other tests used to write a real size, but this file's header writes 0. The shared helper has to produce something the readers accept in every case. The existing reader tests should still pass unchanged. The reader, audio and sound tests should still load their files. The seed corpus should still cover the fmt-extension and LIST-chunk shapes.